An 8- or 24-bit page's source DIB can now be freed while it isn't needed and read back from its plain BMP file. Once that happens, the grey and colour binarisers would read a source that is gone. They must get the source back first so binarising still works.

Today BinarizeGreyRect and BinarizeColorArea go straight to locking source_ after EnsureBits, by building a LockedBlock over it. With the new set-aside mechanism, source_ may be null while sourceAside_ is true. The lock would then see nothing, and the binariser would quietly fail or produce nothing. The fix is to call BringSourceBack at the top of each, after the early-return checks and before the LockedBlock is built. I could route every read through GetSourceDib, which now restores too, but these functions use source_ directly, and a direct call keeps them consistent with the deskew, red-ink and crop paths getting the same treatment.

If the file changed or was removed, BringSourceBack returns false and source_ stays null. The existing "if (!source)" style guards should then make the binarisers pass over the page. I'd like to check that their return values stay sane in that case. A test should set a grey page's source aside, binarise, and match the result of binarising without set-aside. It should also cover a modified file, expecting the page to report SourceLost.